The upcoming crash-recovery work needs two things from the single-instance code that it cannot get today. It needs to know whether this editor process currently owns the listening server, so that only one running editor handles recovery. It also needs the per-user, per-settings-folder key on its own, without the runtime folder path, so it can name its files so that separate settings folders (and tests) never collide.

Today ServerName does everything in one go. It hashes the user name (or the numeric uid) together with Settings_Folder() using SHA-256, takes the first 16 hex characters after "mosaiko-", and then either returns that bare name or puts it inside XDG_RUNTIME_DIR when that folder exists. The bare key is a useful identity for "this user with this settings folder", but callers cannot get at it. So I split the hashing into KeyName and have ServerName build on it, which keeps the server name exactly as before. I expose the key as a std::string rather than reusing ServerName, because a socket path inside the runtime folder is the wrong thing to build file names from. It also varies with the session's environment, while the key depends only on the user and the settings folder.

For ownership I report whether GServer is non-null and isListening, as a 1/0 int in the style of the other calls here. Release sets GServer to null, so the answer drops to 0 even while the deleteLater is pending, and a server that failed to listen also gives 0. Tests should pin down that the key is stable across calls, is "mosaiko-" plus 16 hex characters, and changes with the settings folder. They should also check that the listening answer is 0 after release. The recovery callers still need a look.